When an INSERT or UPDATE writes a string or binary value that is too long for its column, the emulator always raises error 8152 with the generic text "String or binary data would be truncated." From SQL Server 2019 onward, the server instead raises 2628, naming the table, the column and the truncated value. Clients that parse that message, or tests that compare against a real 2019+ server, therefore see the wrong number and text. When the emulated version is 2019 or later, writes to columns should produce the 2628 message, including for table variables and for column defaults. Older versions should keep 8152.

Today insertRows converts each supplied value, and each default expression, with convertValue(..., cm.type, -1, true). UPDATE's SET does the same. On overflow, fitString throws 8152 through failTruncated, which now also carries truncatedValue, the value as the column would have cut it (hex "0x..." for binary). The conversion layer knows neither the table nor the column, so the 2628 wording has to be built where the target is known. Rewording inside convertValue would mean passing table context down through a function that many non-column callers use.

So I'm adding a small Executor::columnValue(v, t, column) that wraps convertValue. It catches SqlFailure, rethrows unchanged unless the number is 8152 and currentServerVersion().atLeast(2019), and otherwise changes number, state and text in place before rethrowing. That keeps severity and the terminated flag that failTruncated set. The table name comes from qualifiedName(t), with one exception. A table variable (t.var set and not temp) is reported by SQL Server as a tempdb #table with a generated name. For that case I derive a stable "tempdb.dbo.#XXXXXXXX" from an FNV-1a hash of the case-folded variable name. It can't match the server's own name, but it has the same shape and stays deterministic.

All three call sites switch to columnValue: explicit values and defaults in insertRows, and the SET assignment in update. Other write paths may still call convertValue directly and need a look. Tests should pin down several cases. Pre-2019 should still give 8152. 2019 should give 2628 with state 1 and the exact text "String or binary data would be truncated in table '…', column '…'. Truncated value: '…'.", with the value cut to the column length. A varbinary column should show the hex form. A table variable should show the tempdb-style name, and a default that overflows should raise the same error.